The test that checks a "DC 0 PULSE(...)" or PWL line becomes a transient source only looks at some pulse fields. For the first pulse source it checks just V2 and TD. For the second it checks every field except V1. So a wrong V1, or stray non-zero TR, TF, PW or PER on the short pulse, would pass unnoticed. I want the test to check all seven pulse parameters (V1, V2, TD, TR, TF, PW, PER) on both sources, with clear failure messages, so parsing regressions in pulse waveforms are caught.

In PulseOrPwlAfterADcValueMakesATransientSource, the test checks the node names and then picks out single fields by hand. For pulseSources[0] ("c") only v2 == 2 and td == 3e-9 are checked. For pulseSources[1] ("a"), bound to a local reference, v2, td, tr, tf, pw and per are checked, but v1 is not. Any field that isn't listed is unchecked. A parser that got V1 wrong, or filled in defaults wrongly for a short PULSE with few arguments, would still pass. I could add the missing EXPECT_DOUBLE_EQ lines, but that is a long run of near-identical lines and just as easy to leave incomplete.

I'd rather add a small helper in the test file that takes a PulseSource and a std::array<double, 7> in the fixed order V1, V2, TD, TR, TF, PW, PER. It copies the struct fields into a local array in that same order and compares element by element with EXPECT_DOUBLE_EQ. Each failure streams the node name and the index, so a failing check says which source and which parameter. Using a fixed-size std::array means each call can list at most seven values, and any it leaves out become zero rather than failing to compile. It needs the <array> header. A comment above the helper records the field order, because the index alone isn't self-explanatory.

For the short pulse on "c" I expect V1 = 0 and the unspecified TR, TF, PW and PER to be 0. That is probably the parser's default for missing arguments, and I should confirm it against the PULSE parsing code before relying on it. For "a" I expect V1 = 0 alongside the values already checked. The node checks stay as separate EXPECT_EQ calls, and the PWL assertions are left as they are.